The round-primitive tests (cone, torus, circular face, nut) count the nodes of a given kind in a model, optionally also matching an attr, using two helpers private to the round test utilities. The solid-primitive test utilities already offer node counting, so the same job is done in two places with two sets of names. I want one node-count helper across both test suites, with the round tests using the shared one. Every test must still assert the same counts, so that a later fix or change to counting happens once and cannot drift between the two suites.

The round test utilities declare `countKind`, which counts the nodes of a model whose `kind` matches, and `countKindAttr`, which also requires a matching `attr`. Both are plain loops over `m.nodes` up to `m.count`. The cone tests use them to count drawn and hidden circles (attr 3 and 98), ellipses, and the `GM_PFACE_FIRST` nodes of a face model, some with attr 99. The torus, circular-face and nut tests use them in the same way.

There is no bug here. The problem is duplication. The round header's own comment does not mention the solid primitives' helpers, but those probably already count nodes through `gmCountNodes` in `gm_solid_testutil.h`. Two helpers doing the same count, under different names, in two headers invite drift and make a reader wonder whether they differ. I want to delete the round copies and have the round header include the solid test utilities, so every round test file picks up the shared helper through its existing include.

An adapter that forwards `countKind` to the shared function would keep the call sites unchanged. It would also keep both names alive, which is the confusion I am trying to remove. Renaming at the call sites is mechanical and makes it obvious that there is a single counting function. The two-argument and three-argument forms map onto one name, with the attr as an optional third argument. So `countKind(m, k)` becomes the two-argument call and `countKindAttr(m, k, a)` the three-argument call.

The edge case that worries me is how the shared helper tells "no attr given" apart from a real attr. If it uses a default value as a sentinel, that value must not equal any attr a test passes. The round tests pass 3, 96, 98 and 99, so I still need to read the helper's declaration and confirm its "any attr" value does not clash with those. If it does, the call sites would quietly change meaning. I should also check the return type. The torus test compares against `out.count - 2` and the cone tests compare against plain ints, so an unsigned or `size_t` result could cause sign-comparison warnings under the project's warning flags. The helper must take a const `gm_model` reference, or something a `gm_model` converts to, because some calls pass a temporary-free model such as `out`.

Beyond the cone file, the torus, circular-face and nut tests need the same renames. The `countKind` and `countKindAttr` definitions in the round utilities source go, along with their declarations. The round header's leading comment should say that node counts now come from the solid primitives' helpers. `gm_solid_testutil.h` has to be reachable from the round test targets' include paths, and if the shared helper lives in its own translation unit, the round test build must link it. I need to check the build files for that. Including a second test header must not bring in conflicting names. The round helpers sit in `gm_round_test`, so name clashes there are unlikely.

No new test is needed, because the existing expectations are the specification. The cone cases must still find the circle counts per view, one circle and one ellipse in the oblique view, one hidden ellipse at attr 98, and sixteen `GM_PFACE_FIRST` nodes with sixteen at attr 99. The torus, face and nut counts must also stay the same. If every one of those assertions holds after the switch, the shared helper matches the removed ones on every kind and attr these suites use.